Rule type and union direction are passed around loosely today. The rule-type dialog hands back the strings "certain" or "possible", and unions store their direction as a bare integer, with 1 meaning downward. Each caller has to re-interpret these values, so a typo or a flipped comparison compiles without complaint. I want both concepts expressed as named, checked values that everywhere shares, and the GUI tests updated to match.

At present CRuleTypeDlg::ruleType() returns a std::string, and the test compares it with "certain" and "possible". ClassUnion direction is an int. The inducer turns it into Relation::AtMost when it is 1 and Relation::AtLeast otherwise. The reference test checks direction == 0 for the upward case. OmniSettings uses its own OmniRuleType, while mincover takes a bool named certain. That gives three spellings of one idea and two meanings of a union's direction. I am going to use a single tessel::RuleType with Certain and Possible values, and a tessel::UnionDirection with Upward and the downward counterpart. The dialog returns RuleType directly, OmniRuleType goes away, and UnionTree stores the union's direction as given instead of translating it into a Relation.

In the GUI test, the dialog check should pin down that the default is RuleType::Certain and that checking possibleButton yields RuleType::Possible. The approximation-frame fixture has to build its unions and approximations with UnionDirection::Upward in place of the literal 1. The old code read 1 as downward, so I need to confirm that the fixture really means an upward union toward "high". Any other code that still compares direction with integers, or still reads the dialog's string, needs a look.